When autosave is on and the save file cannot be written, the map quietly skips the save. The player keeps playing and has no idea that clears and rewards will be lost on quitting. A failed autosave should be made known without stopping play. An error sound should play, a short notice should appear on screen for about two seconds, and a line should be written to standard error saying why. This should happen once for each failed save, whether the save comes before a stage or at the end of a reveal. The next save that succeeds should say nothing.

Today `FieldMap::autosave` calls `player.save()` when `settings.autoSave` is 1 and ignores the result. The comment there says that a save that cannot be written is skipped silently. `deer::save` already returns 1 on failure and leaves the old file in place. The only thing missing is telling the player. The save code is also gaining a stderr line of the form "morvela: cannot write save.dat: …", so the reason reaches a terminal without any extra work in the map.

I'll make `autosave` non-const. It returns early when autosave is off or the save returns 0. Otherwise it plays `sndError` and sets a frame counter, `saveNoticeFrames`, to a fixed length, `FM_SAVE_NOTICE_FRAMES`. A popup that waits for input would block play, and a counter avoids that. The notice just fades on its own. One save happens right before the zoom into a stage, so the notice has to outlive the map view. If I counted down and drew inside the map's own update and draw, the notice would probably freeze or vanish once the stage takes over. So `Game::mainLoopStep` will call `countDownSaveNotice()` every step, right after input. It will call `drawSaveNotice()` after the stage or map has drawn, and before the pause menu and the iris, so the notice sits over both modes and under the menu.

There are a few edge cases. A second failure simply restarts the counter, so each failure gives one sound and a fresh full-length notice. A save that succeeds changes nothing, so no sound plays and no leftover notice appears. Play must go on: the failed pre-stage save must still lead into `FM_MODE_IN_STAGE`, and the reveal must still reach `FM_CURSOR` with the cell opened. The countdown runs before the save in the same step, so the frame on which the Attack step happens counts as the first shown frame. The test has to line up with that.

The test makes `save.dat.tmp` a directory, so the temporary file cannot be created. First it presses Attack on a stage and records whether the notice shows on that frame and on the next 150. Exactly the first `FM_SAVE_NOTICE_FRAMES` frames must show it, and none after. Stderr must hold the exact message once, `error.wav` must play once, and the mode must be in-stage. Then it plays through to booking and the reveal. The notice must be up when the cursor returns and gone 150 frames later. By then the message has been printed again and a second `error.wav` has played, and cell 23 must be open. Last, it removes the directory and presses Attack again. This time nothing may be printed, no further error sound may play, and no notice may show. Reloading the save must show cell 33 as cleared.

To detect the notice I'll read the front buffer. The notice box has a white top edge, and row 222 between x = 260 and x = 379 must be pure white. That is a cheap check that needs no text rendering. The drawing has to put that edge there, and nothing else at that spot in the map or stage should be fully white, or the test would give false positives.